Each COM class in the Marl server should know its own type library, and the same holds for the Tessel classes. Today the Marl type library is described only through static tables in the XMarlin source, which the controls and XMarlinEx never refer to. That leaves nothing in a class that says which library its dispatch and type information belong to.

Right now the XMarlin source carries everything about the library: the kClasses server table, the kControls list with toolbox bitmaps and MiscStatus, and the kInterfaces and kCoClasses type-library tables. XMarlinEx, ZelmarRoutesList, ZelmarWPList and ZLSchedule have no link of their own to that library. Dispatch and type info probably get resolved through those shared tables rather than from the class. I want each class to name its library itself. To do that, XMarlinEx gets a static TypeLib() that returns MarlLibrary(), and it includes MarlLibrary.h so the call resolves. The other Marl classes get the same member, and the Tessel classes get one that returns TesselLibrary().

The tables in the XMarlin source then move behind the MarlLibrary() accessor. That file stops including XMarlinEx.h, typelib.h and TextLookup.h. I still have to check that XMarlinExDispatchTable and CreateXMarlinEx are reached from wherever the library now lives. A test should check that GetTypeInfo and GetIDsOfNames on XMarlinEx still resolve against LIBID_MarlLib. It should also check that registration still writes the XMarlinEx entry as invisible at run time.